Reloading the allow-list gets slow and memory-hungry at the sizes some servers use: at around a million player ids a reload waits on memory for each insert, and each id takes about 16 bytes. During a reload the whole file's bytes are also kept alive next to the new store. I want a reload at a million entries to be much quicker and the store to hold noticeably less memory, with the file's bytes freed before the expensive part starts. The matching rules for lines, 0x1A, CRLF, duplicates and non-canonical lines must not change.

Today AllowListStore keeps canonical ids in an open-addressing table. slots_ is a power-of-two array of 64-bit values, with mask_ and shift_ for the multiplicative hash. Slot value 0 means empty, so id 0 is tracked in has_zero_. Every other line sits in a sorted vector of std::string. FromText takes text the caller has already cut at 0x1A; the reload calls FromText(UpToEndOfText(bytes.view())), so the file bytes stay alive for the whole build. The header puts the cost at about 16 bytes an entry.

The slowness comes from InsertId. Each insert hashes to a random slot in a table far larger than the caches, so a million inserts mean a million dependent cache misses. The fix is not a better probe sequence. It is to stop inserting one id at a time. I'll collect the parsed ids into a flat array. While parsing, I'll count how many fall on each value of the low half and the high half of the bucket number. Then GroupIds does two radix passes, low half first and then high, and each pass reads and writes memory in order. Afterwards the ids are grouped by bucket, and starts_ records where each bucket begins, so bucket b is ids_[starts_[b] .. starts_[b + 1]). I'll aim for buckets of about two ids. A lookup then reads one pair from starts_ and a short run of ids, and the store comes to about 10 bytes an entry. starts_ can be 32-bit, which probably means the build should refuse more ids than 32 bits can index instead of wrapping silently; I'll check what Build does there. Splitting the bucket number at low_bits() = (bucket_bits_ + 1) / 2 keeps each counting array small. I could sort the whole array instead, but that costs more passes and still leaves me needing an index.

Repeated ids become neighbours within a bucket after grouping, so GroupIds removes them there. I don't need a set while parsing. Because there are no empty-slot sentinels, id 0 is an ordinary value and has_zero_ goes away. The empty store needs care: with bucket_bits_ at 0 and no buckets, ContainsId must not read starts_ at all.

For the non-canonical lines, one std::string per line wastes heap. They move into one other_bytes_ buffer, with Spans that hold an offset, a length and the first eight bytes as a number that orders like the bytes. That number is Prefix, and most comparisons finish on it. Zero padding means a text shorter than eight bytes and the same text followed by NUL bytes share a prefix, so on equal prefixes I still compare the full bytes. Sorting and deduplicating the spans has to give the same order that string comparison gives.

The memory peak during a reload matters as much as speed. So the public entry point becomes FromFile, which takes the host's FileBytes by value, applies the 0x1A cut itself, and releases the bytes once parsing is done, before the sort allocates its scratch space. FromText stays for tests and calls the same Build with no file to release. The reload call site switches to FromFile(std::move(bytes)). The header now needs host/platform.h. Parsing canonical ids and finding line ends should be vectorised in the source file, but that has no effect on the interface.

Tests should fix the existing rules in place. That covers a CR before LF, a final line with no line end, a trailing line end that adds nothing, 0x1A ending the text, repeated ids and repeated other lines, and leading zeros or blanks not matching the id. I also want id 0, the largest 64-bit id and one past it, an empty file, and other lines that share their first eight bytes. A benchmark should compare reload time and memory against a plain std::set reader at sizes up to a million entries, and should measure HeapBytes too.